The Sicredi test file's layout does not match the formatting the rest of the project is moving to. Test tables are declared as anonymous structs squeezed onto one line, and short initializer lists pack several entries per line. Running the project's formatter over the file therefore rewrites it, and those layout-only edits get mixed into unrelated reviews. The file should come out as the formatter writes it: member declarations and table entries one per line. Nothing the tests check, and no expected value, may change.

The tests in this file build many small case tables. Each one is a struct whose members sit on a single line, followed by a brace list of cases. Examples are the nossoNumero/printed pairs, the amount/barcode pairs, the discount kind mappings with their c400 and c240 codes, the protest-date pairs, the document-kind letters, and the occurrence and reason tables that use a named Case struct. Some of these lists, such as discounts and kinds, put six or seven entries on one line. Others already put one entry per line. The file is not broken. It just does not look the way the formatter lays it out.

The other files in this change show the style being applied across the codebase. The bank sources split their lookup tables one pair per line, realign trailing member comments, re-indent continued boolean conditions, and wrap or unwrap ternaries. The Bradesco tests get the same struct and table treatment I need here. My goal is that running the formatter over this file afterward produces no further edits, so future reviews show only real changes. I am not choosing a style myself. I am matching what the formatter already produces elsewhere.

Reflowing by hand to some other taste, for example keeping the compact one-line structs because they read well in tables, would be the wrong call. The formatter would just undo it on the next run. Wrapping the file in format-off markers would keep the compact tables, but it would make this file an exception to the rule the rest of the project now follows. So every struct gets one member per line with the closing brace before the array name. Where a list ends in a trailing comma, each entry gets its own line too. That trailing comma is probably what tells the formatter not to bin-pack, which would explain why the lists that already end in one become vertical.

I have to be careful because these are data tables, not logic. Reflowing must not reorder, drop or alter any entry. That covers the {9, "A", "0"} discount case, the "XX" fallback letter, the protest dates around the three-day threshold, and the comments that explain remainders beside certain cases. I want those comments to stay attached to the entries they describe. For example, the one about remainders 0 and 1 both writing digit 1 has to stay above its barcode case, and the per-case remainder notes stay beside their nossoNumero lines. Member order in each struct also has to stay the same, because the brace initializers are positional. Swapping two const char* members would compile and silently swap the expected values.

I need no other edits. No test name changes, no fixture code changes, and no declarations move between tests. The other files get their formatting separately. Whether a project-level formatter configuration needs a look, for instance the column limit, is not my concern for this file. My job is only to end up with what it emits.

No new test is needed, because behavior does not change. What matters is that the existing suite still passes with the same expectations. That includes the check-digit cases, the barcodes, the CNAB 400 and 240 field codes, and the occurrence and reason text tables. A quick check is to run the formatter in check mode on this file and confirm it reports nothing. Then I build and run the Sicredi tests and confirm they pass as before.